The console tool vrtly still refuses `update`: it prints "vrtly: 'update' is not available yet" and exits with the trouble code. Users who run `vrtly update FOLDER` should instead get a real update of the checkfile, shown through the same console window and exit codes as make and check. Two more things are wanted. `check` should be able to search for unlisted files once a verification has run to its end, when asked with the unlisted option. The quiet option should reach the console window. Without these, the console companion lags behind what Veritally itself can do.

Today RunConsoleTask handles two kinds of task. It builds a ConsoleWindow from the kind and the operand, picks the jobs, makes a DigestSource, and then uses an if/else to call RunTask with either RunGeneration or RunVerification. Run sends CommandKind::Update to a hard-coded error line. The window never hears about the quiet option. The digest source goes to the task directly, so the window cannot watch the digest work, which it would need to do in order to meter it.

I am adding TaskKind::Update and replacing the if/else with a switch over the three kinds. The update case passes checkfile::RunUpdate to the same RunTask. That way the new command gets the same error handling, exit code logic and job choice as the other two, with no separate path of its own. I am not branching on the command kind inside RunTask, because the task runners already share one shape. Update works on a FOLDER the way make does. So ChooseJobs' MediumFolder has to treat every kind other than Verification as a folder operand, and its comment and the header comment need to say so. If update fell into the checkfile branch, it would look at the parent folder's medium.

The unlisted search runs only when command.Options.Unlisted is set and window.TaskRanToTheEnd() is true. A verification that was cut short or failed must not also report unlisted files. I am wrapping checkfile::RunUnlistedSearch in a small local helper that catches TaskError and shows it through ShowErrorBox, so a failure in the search ends up in the window, the same as task errors, and Finish still computes the exit code. The window takes command.Options.Quiet, and digests are routed through window.Metered(*source), so every kind gets the same metering. Finish probably needs to account for a search error, and that needs a look.

Tests should pin down a few things. `update` no longer returns Trouble with the old message. The unlisted search does not run after an interrupted or failed verification, and it does run after a complete one. A TaskError from the search shows up as an error and does not escape. Job choice for update uses the FOLDER itself. On the update side, the fault injector gains hooks for creating, flushing and replacing, so the update's write-then-replace path can be tested under failure at each step.